Today the purge selects files only by name, date, age and size. It cannot keep the newest N files in a folder. It cannot cap the total size of what a directory holds, and it cannot keep a given amount or percentage of the file system free. There is also no way to say whether ages count by last write, last access, last change or the newest of the three. These retention rules are needed so that scheduled cleanups of log and backup folders can work without hand-tuned age limits.

The run plan today carries the entry rules: hidden names, masks, date bounds, and the age and size bounds behind UseBounds. WrittenSince and WrittenUntil are taken from the last-write time. RulesNeedDetails tells the walk when an entry needs a stat. Nothing in the plan describes a rule that depends on a file's rank among its siblings or on the directory's running total. Those rules cannot be decided one entry at a time the way the existing bounds are. I am adding the job's retention settings to the plan: AgeBy, KeepNewest, MaxTotal, MinFree and MinFreePercent. They use the sentinels the job already uses, 0 for keep-newest off and -1 for the others. AgeBy is stored in the plan so that the age bounds and the ranking use the same basis. The comment on WrittenSince changes to match.

I am also adding small predicates instead of letting callers compare the sentinels themselves. MinFreeInUse covers either the byte or the percent form. TotalsInUse marks the rules that need a first walk over the whole set of a listed directory. RetentionInUse adds keep-newest to that. The run loop uses RetentionInUse to decide whether to wrap the action in a retention pass. The plan still has to be filled from the job's filters, which probably needs a look. Tests should pin down a few things. A KeepNewest of 0 and limits of -1 must leave retention off. A MinFree of 0 or a percent of 0 must count as in use. The setter for one min-free form must reset the other to -1.